The clock test that checks the displayed time does two jobs at once: it checks a fresh clock, and it also resets one to zero and fires the HeureSysteme action. Its name and its loop make a failure hard to place. I want it to check only that a new clock shows the local time, read once between two samples of the wall clock.

Right now the test samples the local time as seconds since midnight (avant). Then it builds a default Montre and a second one with "Temps=0". It calls ChangeOption with "HeureSysteme" on the second, expecting false because that is an action, takes a second sample (apres), and loops over both clocks' Temps to check each lies within [avant, apres]. It skips when avant > apres, which means the day rolled over. Bundling the reset path into the same bounds and the same name blurs what a failure means.

I will reduce it to one reading, Temps(Montre().Bloc()), taken between the two samples. I keep the rollover skip and the same inclusive GE/LE bounds, and rename the test to ANewClockShowsTheLocalTime. The seconds clamp to 59 in the sampling lambda stays. Dropping the HeureSysteme branch removes coverage of that action and its false return. I still need to check whether another test covers it, and add one if not, so it isn't silently lost.